The huge-page mapping routine spells out the same anonymous, private, read-write mmap call and its MAP_FAILED check twice: once for requests smaller than a huge page, and once for the over-sized reservation it trims. It also calls ::munmap directly on the trimmed ends, even though the file already has its own unmap helper. This duplication makes the allocation code harder to read and easy to let drift. The mapping behaviour should stay exactly as it is now, with the code expressing it in one place.

Today mapHugeWhereAllowed handles a capacity below kHugePage (2 MiB) by calling ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, turning MAP_FAILED into nullptr. For larger capacities it rounds capacity up to whole huge pages and maps capacity + kHugePage with the same flags and the same failure check. It then computes lead so the buffer starts on a huge-page boundary, munmaps the lead and the tail, and applies MADV_HUGEPAGE. Because the mmap call appears twice, a change to the flags in one branch could silently miss the other.

I will pull the anonymous mapping into one small function placed next to unmap. It takes a size and returns a char* or nullptr, so both branches become one call, and the large branch tests a null pointer instead of comparing against MAP_FAILED and casting. The trimming should go through the existing unmap(char*, size_t) rather than ::munmap. unmap is just a thin wrapper around ::munmap, so the behaviour is unchanged, and the whole file then frees memory through a single helper. I am not folding the rounding or the alignment into the new helper, because the small-request path needs neither and must stay a plain mapping.

The edge cases stay as they are. When lead is zero, only the tail of a full kHugePage is unmapped, and a failed mapping still yields nullptr with the rounded capacity already written back. Tests should pin down two things. A sub-huge-page request should return a usable non-null buffer and leave capacity untouched. A larger request should come back aligned to 2 MiB, with capacity rounded up to a multiple of it.